The benchmark's Qt floor for huge texts uses a bare QLabel in the default font, while the client draws notice bodies in the theme's body font and size. The floor should measure the same font so the comparison with the client's cost is fair.

Right now bareLabelMs builds a plain QLabel with Qt's default font, sets plain-text format and word wrap, and times laying out and drawing the text at the notice's width. The screens it is compared against render the notice body in the theme's body font. Glyph shaping and rasterising costs depend on font and size, so the floor measures something different from what the client does. For CJK text, the default font may even fall back differently. The direct fix is to give the label Theme::font(Theme::kBodySize, false) before setting the text. That matches the body styling without copying anything else from the notice widget.

There is a subtler effect in hugeTexts. The warm-up call exists because the first layout loads the fonts. With the body font set, that warm-up also loads the glyphs at the body size. So the timed second call, and the client screens measured after it, all find those glyphs already cached. Both sides then measure layout and drawing alone, and I want the comment to say so. The check that matters is that the floor and the client numbers now use the same font and size.